The owlctl end-to-end tests re-check things that lower-level tests already own. SaveDiffAndLoad re-asserts the exact diff rows for a changed file and for units with different channel counts. WhatIsNoSettingsFileIsRefusedAtOnce runs every malformed-file variant against both load forms. The result is duplicated coverage. It makes these slow, process-spawning tests brittle: a change to diff formatting or parse messages breaks tests far from the code that changed. Each behaviour should be pinned once, in the test that owns it. The command-line tests should check only that the pieces are wired together correctly.

Right now SaveDiffAndLoad runs `diff` on a file whose `delay_ms` has changed. It expects exactly "delay_ms: 0 | 120" with status 1. Later it diffs SIM0001 against SIM0002 and looks for the `unit_name`, `channel_count` and `channel.9.frequency` rows. The rows produced by a channel-count difference are already fixed by Form.DiffListsChangedFieldsInOrder. The file-versus-unit diff before the load adds nothing the unit-versus-unit diff doesn't already show about the command path.

I'll keep the unit-versus-unit diff, its status of 1 and the `unit_name` row. That proves `diff` reaches the form code and reports a difference. I'll add a comment pointing to the Form test for the channel rows. I'll drop the pre-load file diff entirely. That is simpler than trimming it, and the load that follows still checks "SIM0001: confirmed".

In WhatIsNoSettingsFileIsRefusedAtOnce, three malformed texts are each crossed with both load targets: truncated JSON, an array, and an object missing `squelch`. That is six owlctl spawns, each timed. The file reader's own coverage is probably in Form.MalformedJsonIsRefusedNamingTheProblem, which now goes through `refusal_of`. So this test only needs to show that each load form, single unit and `--all`, refuses a bad file quickly and says why. I'll keep one file, the missing-`squelch` one. Its message names a specific field, which makes it the most telling of the three.

The existing "not valid JSON" case on standard input stays. That keeps parse-error wording exercised end to end. The matching pruning in the simulator and engine tests is part of the same tidy-up. Afterwards I should run the whole suite and confirm nothing else relied on the assertions I dropped.